The style-command tests build the whole application window just to exercise the inline style, heading and font-size commands. To reach help mode they click the window's Help button. That ties a feature's tests to unrelated window wiring and widgets. These tests should run only the style feature's commands, as the window runs them, so a failure points at the feature itself.

Right now each test case creates a full TestWindow, reaches actions through w->window.action(...), and enters help mode by clicking btn_Help on the real window. For the heading test that click only proves headings ignore help mode, yet it depends on the picture-button header and on the window's button wiring. I want the style tests on the same footing as the break, list and navigation tests. Those now use a small per-file struct over a shared feature harness that registers only their own commands. Here that means a Harness that adds StyleCommands. The fixture member, init() and the includes switch over to it.

With the window gone, help mode is no longer a button to press, so the heading case sets helpMode on the harness directly. Actions are reached through the harness's own action lookup. The heading assertions stay as they are: the text, a caret at start + 4, and an empty selection. The test should still pin down that headings are inserted even while help mode is on. I should probably check the rest of this file for any remaining window-only calls.